Curvature smoothing on large or dense meshes takes too long, because every vertex gathers every neighbour within three sigma. Users want to choose a faster smoothing method, both in the application and in batch runs, with an automatic choice based on how many neighbours the exact filter would gather. Batch reports should record the chosen method. The mesh should also record how its curvatures were last smoothed, so that results can be interpreted. That record must never claim the fast filter was used after an exact or plain smoothing has replaced the result.

This file holds the exact smoothing filters. There are the threaded, packed ones, smooth_curvatures and smooth_curv_derivs, and the plain yardsticks, smooth_curvatures_plain and smooth_curv_derivs_plain. They lean on a handful of helpers kept in an anonymous namespace. ready checks that normals, point areas, principal curvatures and directions, and vertex neighbours all have one entry per vertex. seconds_since reports timing. store_mean and mean_or_own turn accumulated weighted sums into a mean, or fall back to the vertex's own tensor when the weight is zero or the mean is not finite. thread_count clamps the requested thread count to at least one and to nv / 256 + 1.

The clustered fast filter is going into its own source file. It needs exactly the same preconditions, the same fallback rule for empty or non-finite means, the same thread clamping and the same timing message. If I copy these helpers, the two filters could drift apart. For example, a change to when a vertex keeps its own tensor might land in one filter and not the other, and then the fast filter would stop being comparable to the exact one for the reason that has nothing to do with clustering. So I am moving them into a shared smoothing_util header and pulling them in here with using-declarations. Every existing call site stays as it is, and the file reads the same apart from the helpers being gone.

The alternative the code suggests is to put the fast filter in this file, next to the Walker machinery and the run-over-vertices template. But this file is already long. The fast filter has its own clustering stage with different data structures, and it has nothing to share with Walker beyond these few helpers. Moving only what both need keeps the boundary clear.

TriMesh now carries a last_smoothing record holding a fast flag and a cluster count. The fast filter will set it, so each of the four exact and plain entry points has to reset it to a default SmoothingRecord. Otherwise a mesh that was smoothed fast and then re-smoothed exactly, for instance after the user changes the method, would still report the fast filter and a stale cluster count. I place the reset after the readiness check and the progress message, alongside t0. That means a call that bails out early because the data is not ready leaves the previous record untouched. I should check whether that matches what callers expect when they read the record.

Outside this file, the header declares the record, the fast entry points and the neighbour estimate. prepareCurvatureMesh and curvatureMeshFromRenderMesh take a SmoothingMethod. Sorvex passes its smoothingMethod through. Batch options set the method on the engine and load control, and write its name into the parameters JSON. The batch summary probably needs to report last_smoothing, which is worth confirming where the summary is built.

Tests should pin down that moving the helpers changes nothing: the threaded exact filter still matches the plain one on the same mesh and sigma, and its result is independent of thread count. A zero-area mesh should still leave each vertex with its own tensor. After the fast filter runs and then either exact filter runs, last_smoothing.fast should be false and clusters zero. The curvature-derivative paths should be covered the same way, including the case where curv_derivs has the wrong size and the function returns early.